The file-picker tests carry noise. Several tests highlight an entry in the folder list, and each time they repeat the same long find-then-set-current call on the list widget. The window-properties test also asserts the picker's object name, which is an internal detail no user ever sees. I want these tests shorter and easier to read, and I want them to check only what a user can observe. The behaviour under test stays the same: highlighting alone changes nothing, Return opens the folder, and confirming stores the opened folder.

In the folder-navigation test, the same pattern appears three times: call picker->Dir1->setCurrentItem on the first result of findItems with Qt::MatchExactly. This happens for "beta", then "alpha", then "deep". The repetition wraps across lines and hides the intent, which is that the user highlights a named folder. A small free helper next to openPicker, taking a QListWidget pointer and the text to match, reads better at each call site. It should keep exact matching and take the first hit so the behaviour stays identical. Like the inline code, it assumes the item exists. If the entry is missing, first() on an empty list still fails, which is acceptable in a test.

The window-properties test compares picker.objectName() with "FileBro". No user sees the object name. The title "文件浏览器", the size 378 by 455 and the Qt::Tool window type are what someone actually meets, so I keep those checks and drop the object-name one. This matches the cleanup I'm doing in the neighbouring test files: a shared helper for waiting on the progress dialog, a shorter caption lookup, a QDebug-based geometry dump, and inline Motif bits in place of an enum.

There is no production code to touch. Once the tests are rewritten, they should still establish the same behaviour. Highlighting "beta" leaves currentFolder at the root and File1 showing only top.txt. Return on "alpha" moves into it and lists a1.htm and A2.txt. Clicking Command1 while "deep" is highlighted stores "alpha/" as the target directory, not the highlighted subfolder.